The access specifiers in this header's expression classes (UnaryExpression, BinaryExpression, IfExpression, DotOperatorExpression, IndexOperatorExpression, LastIndexExpression) sit flush at column zero. That does not match the indentation the project's formatting convention expects, where `public:` and `private:` are indented inside the class body. Running the formatter over the header therefore produces a noisy diff, and new code written nearby drifts between the two styles. Bring these declarations in line with the project style so formatting checks pass cleanly and future edits stay focused on substance. Behaviour must not change.

Every class in this header opens with `QV_OBJECT(...)` indented by four spaces, followed by a `public:` label at column zero. Member declarations are indented by four, and `private:` also sits at column zero before the data members. The code compiles and behaves correctly. The only problem is how it looks: it disagrees with the access-modifier offset the rest of the codebase probably uses, which puts these labels two columns in and halfway to the member indent.

The fix is whitespace only: indent each `public:` and `private:` label by two spaces in UnaryExpression, BinaryExpression, IfExpression, DotOperatorExpression, IndexOperatorExpression and LastIndexExpression. The members, the constructors with their initializer lists, the overrides of `print` and `clone`, and the `// target[*]: the last element.` comment all stay exactly as they are.

One alternative would be to change the formatter configuration to accept column-zero labels, so this header is left alone. That reverses the direction: it would make the other files the odd ones out, and the header is the outlier here. Another option is to reformat the whole file with the tool. That risks rewrapping the multi-line constructor parameter lists or other layout the current style already accepts. Touching only the labels keeps the change minimal and easy to review. I still need to check whether other headers in the same directory have the same column-zero labels; if so, they probably deserve the same treatment, either now or as a follow-up.

There is one edge case. `QV_OBJECT` is a macro, and it may itself expand to an access specifier, most likely leaving the class in a private or public section. Moving the explicit labels does not affect what the macro expands to. The `public:` label still follows the macro, so the constructors and accessors keep their public access, and the `m_` members stay private. Label indentation has no semantic effect in C++, so the layout of UnaryExpression's `m_operand`/`m_operator` and the other members is unchanged, and so is every override signature.

There is nothing behavioural to test. The useful check is that the build still succeeds and that running the project's formatter over this header afterwards produces no further changes. If CI has a format-check step, it should pin this down and keep the header from regressing. Existing tests that exercise `print` and `clone` on these expression types should pass unchanged, which confirms that no code was touched by accident.